When a game ends and the player asks for a new game, the game-start window opens over the board wherever it happens to land. It can cover the banner that names the winner. The turn marker also stays on screen though nobody's turn is next. The window should open below the winner banner, and the marker should vanish until a new game starts.

Right now `startWindowRequested` just calls `showCompanion` on the game-start window, so its position is whatever it had before. Nothing keeps it clear of the winner panel. In `GameModel::winner` the board text and `winnerShown` are set, but `turnSeat` keeps the last player, so `image_Turn` stays visible. I'll reset `turnSeat` to 0 there. For placement, the board view knows the banner's rectangle (`G::winnerPanel`) in its own coordinates, so I'll have it return a screen point centred under the banner with a small gap. MainWindow will call `adjustSize` first so the frame size is real, then move the window and show it. This is simpler than having MainWindow do the coordinate mapping itself.

The test continues the existing start-game test. It feeds the next player, the round winner and the winner, then checks that the turn marker is hidden and the banner is visible. It then clicks start and asserts that the start window's frame geometry does not intersect the banner's global rectangle.